The benchmark that times the rename command and its undo no longer tells us whether files actually moved. The renaming now moves an original only when the record's MD5 proves the file is that original. The benchmark's records carry no MD5, and its files are not even unique in content, so the timed rename may move nothing at all. The report cannot show this, because it prints a raw file count, which stays the same whether files moved or not. The benchmark should time a rename that really moves files, and report how many records were renamed and how many originals came back after undo.

Today the benchmark writes each fake original as 4096 bytes of `char(i)` and builds a `PicRecord` with `SeqNo`, `Valid`, `Folder` and `Thumb`, but no `FileMD5`. After `MnZhiXEnter_Click` it prints `countFiles(folder)` as the number "left in the folder". After `MnZhiXHuanY_Click` it prints `countFiles(folder) - 1` as "originals back", which probably subtracts the data file. Neither number depends on where the originals ended up. A rename keeps the number of files in the folder the same, and so does a rename that skipped every file.

The rename now proves each original by its MD5 before moving it. With an empty `FileMD5`, each record is probably refused, and the benchmark would then time a cheap no-op and report it as the full command. Filling in an MD5 alone is not enough, because the content also repeats: `char(i)` wraps every 256 records. Two originals with identical bytes cannot be told apart by their digest. So I make the content unique per file by putting the file's name in front and cutting the result back to 4096 bytes with `left(4096)`. The file stays the same size and no two names collide. I then set `FileMD5` to `WINMD5::BytesMD5Hex(content)`, the digest an import would have recorded. I also change the write check to compare against `content.size()` rather than a literal.

For the report, I could keep the file count and add a comment, but a count cannot separate moved files from untouched ones. Instead I measure the two things that matter. The first is how many records have a non-empty `RenamedTo` after the rename. The second is how many `IMG_%05d.JPG` names exist again on disk, for every index below `records`. After a rename that moved everything, the first should equal `records` and the second should be zero. After undo, the second should be back to `records`. The name pattern must match the one used to create the files exactly, including the five-digit zero padding. Otherwise the check counts nothing and looks like a failure.

The export that follows still relies on the numbering having run. Since the originals are back under their old names after undo, the export's source files should stay where that code already expects them, though I will look at it once. `countFiles` stays in the file. I still need to check whether anything else uses it.

The program is a timing run rather than a test, so it asserts nothing. What I want to see in its output is that the renamed count equals the number of records, and that undo brings every original back under its own name. Any other numbers mean the MD5 check, or the undo, is skipping files.